The colour label texts are kept as raw C-style arrays, both in the label store and in the saved per-log state, and are indexed with plain ints. We want them held in standard fixed-size containers with size-typed indexing. That makes comparison simpler and keeps sign-conversion warnings quiet, with no change in behaviour.

Right now CColorLabels keeps m_texts as a plain array of u16string, and CLogState keeps labels the same way. Every access uses an int index: the Set, Text and FindSpans loops, and in this file the Restore and Keep loops over kColorLabelCount. operator== on CLogState compares the labels element by element in a hand-written loop. Switching both members to std::array with kColorLabelCount elements lets equality become a single array comparison. Both headers need <array>. ReadLabels and WriteLabels probably still take a pointer, so I pass .data() to them rather than changing their signatures.

In this file the loop variable k is an int, because labels->Set and labels.Text take int labels. So I keep the int loop and cast to size_t only where k indexes m_kept.labels or state.labels. k runs from 0 to below kColorLabelCount, so the cast is never negative. A test should save a state with labels and restore it, check that the texts round-trip, and check that two equal states still compare equal.